While the main window loads, the hourglass pointer can vanish partway through: a step inside the load, such as showing an entry's picture, clears it on its own. If the load stops early, the pointer may also stay stuck. The busy pointer should stay on for the whole load, then clear once.

Today frmQIVMain::Form_Load calls SetBusyPointer after the start form and calls ClearBusyPointer near the end, followed by QCoreApplication::processEvents. Between those calls it creates rows, wires the picture and sound clicks, and for a read-only run calls mnuVPrevious_Click. That path can probably reach ShowEntryPicSound, which sets and clears the pointer itself. The inner clear ends the busy state for the rest of the load. Any early return false between the two calls would also leave the pointer on.

The other call sites are moving to the BusyRun guard, which remembers whether the pointer was already on and only clears it if it set it. The guard also undoes itself on every exit path. So I use BusyRun here too, and call busy.end() where the clear was, because m_loaded and the index opening should run with a normal pointer. I drop the explicit processEvents along with the QApplication include. I still need to check that the pointer change reaches the screen without it.

A test should pin down two things: a nested guard leaves the pointer busy until the outer one ends, and an early exit restores it.